Writing bytes fully to a file and making a rename durable by syncing its folder are each coded several times: in the table file handle, the archive writer, the sync reply, the atomic file replacement and the lock file. The copies differ in how they treat a write that makes no progress, and the lock file ignores a failed write. Every caller should get one consistent behaviour.

Today `FileHandle::writeAt` loops over `pwrite` and retries on EINTR, but a zero return adds nothing and the loop simply tries again. `LhaWriter::writeAt` and `SyncReply::writeThrough` treat a zero return as ENOSPC. file_replace has its own `writeAll` and `syncFolderOf`, and dbf exports `syncFolder`, which the table commit code, the backup writer and the timing routine all call. I'll add one platform/os/file_writes module with `os::WriteAll`, which takes an optional offset and, on failure, leaves errno set the way the callers already expect, and with `os::SyncFolder`. Every copy then goes. dbf's `syncFolder` declaration goes from its header, and the commit, marker and recovery paths in this file call `os::SyncFolder` instead.

For the lock file, the pid is only for people to read. So a failed ftruncate or write should now log a warning and leave the lock in place rather than stay silent. Tests should check that a zero-byte write reports ENOSPC instead of looping, that EINTR is retried, and that a partial write continues from the right offset.